Running "replace all" currently overwrites the options of the shared search state with its own. After a case-insensitive replace, a user's earlier case-sensitive or whole-word search quietly loses those settings, so the next "find next" behaves differently. Replace-all should leave the shared search state untouched.

In the Remplacements test, Rechercher runs on makefile with options(true, true), which probably sets the shared search state. RemplacerTout then runs with options 0, and the test currently expects etatRecherche().OptionsRecherche to equal 0 afterwards. That means RemplacerTout writes its own options into the global state the find dialog relies on. Rechercher has a reason to record its parameters for "find next". Replace-all is a one-shot operation over the whole document and has no reason to change them. So I will stop RemplacerTout from storing its options in etatRecherche. I will not restore the old value afterwards, because that would only hide the side effect.

The test must no longer require OptionsRecherche to be 0. The count of 3 still has to hold with options 0, which means case-insensitive matching, and I will note that the uppercase AVRISP is included in that count. The CRLF case, where "a" becomes "a\r\na" in "a\r\nb a", has to give 2 and must not loop on the inserted text. A follow-up assertion that the options from Rechercher survive the replace-all would be worth adding, but I still need to check what options(true, true) encodes before I write it.